The library API cannot describe a source made of several zones. The desktop window already accepts up to five source zones, nested about the centre line, each with its own width and concentration, and superposes them in the COC-only model with first-order decay. A program using the library, though, can only give one rectangle through source_width and coc_source_concentration. Library users should be able to pass the same zones and get the same point concentrations as the window. Unsound zones, or zones the chosen model cannot take, should fail with a message that names the problem. In uncertainty runs, a drawn width or concentration should keep the zones' shape.

The library's run state builder, stateOf, reads one rectangular source. It rounds source_width and coc_source_concentration to single precision into rs.Ys and rs.C0Coc. The COC-only point run, pointRun, then calls CheckSourceDecay, records the bound and the rate, stops with SourceDecayTooHigh if the rate is too high, and otherwise computes Concentration from the rectangle. The window's COC-only path has the same steps inline. Neither path knows about rs.Zones, so to support zones I would have to change both copies.

I will move the point run into a shared RunPoint that returns a PlumeOutcome carrying results and a stop. The window and the library both call it, which keeps their numbers the same, and zones only have to be handled in one place. The library then adds what only it reports: the suggested rate, plus the stop's suggested_rate and text taken from the last message when the run did not complete. The window keeps its hideProgress and its Stopped return, now based on record.stop.completed().

Zones have to be read the way the window reads typed text, or the two paths will drift. For each zone I round the width and the concentration to single precision, through single() so that a value out of range is reported by its indexed name, for example source_zones[2].width. I then format each one with formatShortest using '.' and pass the texts to readSourceZones. That gives the same soundness checks and the same values the window would read from that text. The model rule (more than one zone needs COC-only and first-order decay) currently lives inline in the window's sourceZonesUseProblem. I will move it into sourceZonesModelProblem so both callers share the rule and the message, and the library raises RunError InvalidArgument with standardDescription(5). When zones are given, rs.Ys becomes the outer zone's width and rs.C0Coc the inner zone's concentration, as the Site documentation says. rs.Zones is set only when there is more than one zone, so a single zone runs exactly as the rectangle. SourceDecayFromMass also takes the zones now, so that a source mass spread over zones gives the right decay rate.

I need to think about the uncertainty runs. A drawn source_width or coc_source_concentration would be overwritten by the zones unless the zones change with it. scaleZones multiplies every zone's width, or every zone's concentration, by drawn / base, where the base is the outer width or the inner concentration. If the base is not positive I skip the scaling and let the run report the bad zone, rather than dividing by zero. Fields other than those two leave the zones alone.

Edge cases: an empty zone list returns no zones and leaves the rectangle path untouched. A single zone must give the same results as the equivalent rectangle, under both the default model and COC-only. Two or more zones with the two-zone model, or with zero-order decay, must fail with the shared message.

For tests, I will check the library against the published three-zone example: transient, COC-only point results at every published concentration of at least 1e-4 mg/L downstream of the source, within 1.5e-3 relative, and comparing more than 50 points. I will also check that one zone equals the rectangle, and that unsound or unsupported zones fail with a message that names what is wrong. The window's existing zone tests should still pass once it uses the shared model check.